Several source files each define their own copy of π, and some also define their own degree-to-radian factor, Earth radius, or gravity value as literal numbers such as 9.80616. When copies like these sit in many places, they can drift apart without anyone noticing. Each physical and mathematical constant should be defined once, in a shared place, and every routine should use that single definition. Results should stay the same.

This file declares its own kPi in an anonymous namespace. It uses it in two places. One is besselZero's first guess, (s - 0.25)·π. The other is the GAUSSLAT constant c = (1 − (2/π)²)/4, whose comment gives the value 0.14867882. The other files being reworked have the same kind of local copies: kDeg, kDtr, kRtd, kEarthRadius/kEarthKm aliased from maps, and a hard-coded 9.80616 for gravity. The fix is to point all of them at a shared constants header, core/physical_constants.h, for the physical values. For π itself I use std::numbers::pi from <numbers>, since the standard library already provides it exactly.

So here I delete kPi, include <numbers> and the core constants header, and write std::numbers::pi at the two call sites. The literal kPi held was 3.14159265358979323846, which rounds to the same double as std::numbers::pi, so the Gaussian abscissas and weights should not change by even a bit. A test should check that GAUSSLAT returns the same abscissas and weights for a few values of jmax, and that c still matches 0.14867882. The jmax <= 0 early return stays as it is. I probably need to confirm the build uses C++20 so that <numbers> is available.